When the device identity file turns out to be a huge file, for example a sparse file that claims 64 GiB, or a special file such as a FIFO, loading the identity needs to stop with an error that names the file and says what is wrong with it. It must not hang, must not try to read gigabytes, and must not quarantine or replace the file. Today the user gets no useful explanation, so they cannot tell what to fix.

The shared reader is changing. It now follows the user's own symlinks and reports the concrete reason a file cannot be read, such as "not a regular file (a FIFO)" or a size above the caller's limit. Identity loading already stops with an error naming an unreadable path, and it leaves the path untouched; the existing directory case pins that down. I want the identity test to confirm that the new, more specific reasons come through the "load device identity: read <path>: " prefix. The identity's own limit is 4096 bytes, so the oversized message should quote that number. The config file probably uses a larger limit.

The test loops over two cases. One is a sparse file created by resize_file to 64 GiB, which uses no disk but would make a reader that trusts the size hang or allocate. The other is a FIFO made with mkfifo, which would block on open or read if the reader did not check the file type first. For each case I check the exact error message. I also check that no ".corrupt" sibling appears, because a file that cannot be read is not a file that is known to be corrupt and must not be moved aside or overwritten. I use SCOPED_TRACE so that a failure shows which case broke.